Some test files don't match the project's formatting rules. In one, an include sits out of alphabetical order, and a few statements either run past the line limit or are wrapped by hand in a way the formatter wouldn't produce. The files should read as if the formatter had just been run, so a format check passes and later diffs stay clean. Test behaviour must not change.

In the task engine test file, sys/stat.h is included between gtest and map, so it sits ahead of map and set and the list is not sorted. The EXPECT_EQ that compares the finals map in the stopped-batch test is broken after the second pair, with a hand-aligned continuation. The failure-reason check in the subfolder test runs past the column limit. The image-item test shows the same problems: an over-long create_directory_symlink call and a vector literal spread one pair per line. I'll move sys/stat.h below set, next to unistd.h, and let each statement wrap the way the formatter does. The expression goes on its own continuation line, and the map or vector literal is packed onto as few lines as fit.

I'm not changing any test logic. Every expected value, string literal and argument stays exactly as it is, and so does the include set, apart from its order. No new test is needed. The check is that everything still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.